When a batch of files is received, a file that completes early, such as an empty one, reports its outcome before files accepted ahead of it. The outcome lines should follow queue order so that the per-file results line up with what was sent.

Right now ReceivingRun::tryFinish goes ahead for any file once its data is all in (done reaches size), the peer's "sent" has arrived, and no checksum check is running. An empty file meets all of that almost at once, so it reaches verdict and finishFile, and fileEnded fires for it while earlier files are still arriving. The fix is to also require that the file is at the front of files. A file that is ready but not first then just waits. Holding outcomes back in a separate buffer would also work, but gating on the queue front needs no extra state.

The catch is that a file that was turned away has to be retried later. So finishFile, after it removes the finished file and emits, calls tryFinish on the new front, unless the run is closed or files is empty. That chains through files that are already complete, because each finish starts the next one. Front files that are still checking or incomplete go back through tryFinish on their own path. A test should send a large file and then an empty one, and check that the two outcomes come out in send order.